The 设置 dialog has no way to turn on automatic order downloading or to choose how often it runs. Users want a checkbox to switch it on and a minutes interval next to it, both kept for the installation, so orders keep arriving without a manual download.

Today SettingsWindow offers the style-number rule, the goods line, the memo update, member levels and the days of shipping history, all read from GlobalSettings and written back in Save. Nothing in it touches the download interval, which DownloadSettings keeps. I add to the header a QCheckBox and a QSpinBox, forward-declare QSpinBox, and extend the class comment. The pair goes on the same row as the history days. I give both object names so tests can find them.

Zero minutes means off. So the box is checked only when the stored auto_minutes is above zero. When it is off, the spin box still shows 10. The spin box takes its range from DownloadSettings' min and max. It is enabled only while the box is checked. Save writes 0 when unchecked, and a failure of either write shows the existing error notice. A test should pin down four things: the default is off and the spin box disabled, the range is 5 to 120, checking the box enables it, and a saved 15 reads back as 15.